The CLI test helper can only feed the tool's standard input from a string, which it writes to a temporary file. That means tests cannot check how the import command behaves when standard input is a folder, a device such as /dev/zero, or closed outright. Those are the cases where input cannot be read to the end. We need to pin them down: the command should fail with a reason and leave the existing base untouched. This is needed on POSIX only.

Today runCli makes a temporary "in" file from the given string, along with "out" and "err" files. It forks, opens those paths in the child, and uses dup2 to put them on descriptors 0, 1 and 2. It then reads back the output and removes all three files. Standard input is therefore always a regular file holding exactly the given bytes. The open of the input path is not checked either, so an empty path would hand -1 to dup2.

I'm splitting the work in two. An inner helper takes an input path as given and handles only the out and err temporaries. runCli keeps its current contract: it writes the string to a temporary, calls the helper, then removes the temporary. A new POSIX-only runCliReading passes the caller's path straight through, so a folder or /dev/zero becomes stdin as-is. It must never remove that path. I could have added an optional parameter to runCli, but that would blur two different meanings of the input argument. For the "closed" case, an empty path makes the child close descriptor 0 instead of opening anything. The tool then sees a bad descriptor rather than an empty stream. This stays behind #ifndef _WIN32 in both the header and the source, because the Windows path of run works differently.

The tests should cover a folder as stdin ("Is a directory"), a closed stdin ("Bad file descriptor"), an over-long line, and endless bytes from /dev/zero. Each one must fail, name the reason, and leave the previously imported base byte-for-byte unchanged. The existing runCli callers must still behave the same.